The rules check and the figure check each replay the game record on their own. Both set up the handicap stones, work out each move's colour, and handle a taken-stone stack, suicide and ko. The two copies can drift apart, and then the board the figure check compares against is not the board the rules check judged. I want one shared replay of the game that both checks run, so they always agree on the position. The rules check's findings, limits and work count should stay exactly as they are now.

Right now `KifuChecker::replay` builds a fresh `GoBoard` every time it runs. It sets up `m_diagram.handicaps` as black stones, takes each move's colour from `colourof(m, m_handicap)`, and plays the moves from `m_table`. On OCCUPIED it removes the group and forces the stone. On SUICIDE it passes. On KO it forces the stone. `checkfigures` has its own copy of that loop, with the same repairs, built on `buildmovetable(d)`. On top of that, `colourof` is declared in the checker's header just so the figure code can use it, and the move table comes from the SGF writer's header. That is three places that each have to know how a record turns into a board.

I'll move the replay onto the game the diagram already carries. Its `points` become the move table, its `colour(move)` gives the colour, and a replay object owns the board and does the standard repairs. The obvious alternative is to make the checker's loop into a free function and call it from both places. That doesn't fit well, because the two callers want different things from it. The figure check only wants the board at each figure's first move. The rules check wants to hear every rule break and sometimes stop early. So the replay takes a listener. It calls `played`, `occupied`, `suicide` and `ko`, and it stops when one of them returns false. The rules check's struct inside `replay` keeps the current bookkeeping. It counts self-atari on `played`, builds `RuleEvent`s, and stops once `++m_found` reaches `limit`. That matches the old `break` on `>= limit`.

The edge cases sit in the ordering. `occupied` reads `board.move(point)` and maybe `groupstones`, so the replay has to call the listener before it takes the group off and forces the stone. Likewise, `suicide` gathers the neighbouring friendly groups before the pass. A stack flagged in `m_badStack` used to build its event and then skip it without counting. Now the listener returns true before `found`, so nothing is stored or counted and the replay goes on, which has the same effect. The suicide neighbour walk now uses `foreachadjacent` instead of the hand-made `around` array, so the off-board checks live in one place. The colour there now comes from the game and not from the handicap flag.

Each call to `replay` shouldn't rebuild the handicap board. The checker will keep a const `m_start`, built from `diagram.game` in the constructor, and a working `m_replay` that gets reassigned from it before each run. `m_handicap` and `colourof` go away. `m_work` keeps charging the moves plus size squared per replay, so the search budget behaves as it does now.

Other code has to follow. `NO_POINT` becomes `PASS_POINT` in `pairmistyped`, `pairhighest`, `nearness`, `candidates` and `distance`. The SHIFTED candidates use the free `foreachadjacent(m_size, p, ...)`. `checkfigures` just calls `runto(d.game.points, f.firstmove - 1)` and checks against `replay.board()`. `figureof` is dropped in favour of `figureplaying(d.figures, m)`. I still need to check that `runto` carries on from where the last call stopped, so the figure loop doesn't replay from the start each time. I also need to confirm that the game's `points` really match what `buildmovetable` produced, passes included.

Tests should pin down that the rules findings, and their order, are unchanged on records with handicap, occupied stacks, suicides and ko. They should also cover that `limit` stops at exactly that many findings, that `keep` caps what is stored, and that bad-stack points give no OCCUPIED finding. A record with stones missing from a later figure should show that the figure check still sees the same board as before.